When no sound server answers, the SDL fallback player opens the audio device on whatever thread calls it, including the caller of play(). On some machines the open is slow, and for an odd device it never returns. When that happens a click freezes the program, and quitting can hang as well. ALSA also fills stderr with its probe errors. SDL may try to start a sound server even though none answered. We want the following:

- A play never waits for the device.
- A late sound is dropped, not played late.
- The program always exits.
- The log says in one line which output is in use.

Today play() holds deviceMutex and calls ensureDevice(), which calls SDL_OpenAudioDevice on the caller's thread. openDevice() and prepare() do the same. The idle watch thread only closes the device, and the destructor closes it under the lock and joins that thread. SDL's open and close both block: open blocks on the driver, and close blocks on SDL's audio thread. So any caller can stall for as long as the driver likes. A stuck driver can also stall the destructor, which holds the mutex while it closes the device.

The fix is to make the existing watch thread the only place where the device opens, and where it closes except at the player's end. It becomes a device thread. Callers set a wantOpen flag under the mutex and notify it. The thread drops the mutex around SDL_OpenAudioDevice and SDL_CloseAudioDevice, then takes it back to adopt the result. Closing the device because it was lost moves here too, checked alongside idleness. I considered moving only the open off-thread and keeping close inline. That still lets the destructor or the idle path block while holding the lock, so I'm moving both.

play() becomes non-blocking. If the device is open and the sample is Ready, it starts the voice straight away. Otherwise it records waitingFor and a new waitingSince, requests an open, and returns. When the open succeeds, adopt() decides what happens to the waiting play:
- If it waited longer than kStaleMs, it is dropped, since late sound is worse than none.
- If the sample is still Pending, the cache's decode callback starts it. That callback now returns early when the device is closed, so the device thread stays the one to start it.
- If the open fails, the waiting play is cleared and the retry back-off is recorded.

openDevice() still has to block, because the sound output picks its backend from the result. So it requests the open even after a recent failure and waits on a settled condition. It returns once the device is open, or once no open is wanted or running.

The destructor is the hard case. An open that never returns must not stop the program from exiting. The destructor sets stopping, closes any open device, and waits on settled for at most kOpenGrace. If the open is still running after that, it detaches the thread and skips SDL_QuitSubSystem. For the detached thread to keep a valid state, Impl has to be shared, so m_impl becomes a shared_ptr captured by the thread. That change is also needed in the header. If an open finishes after stopping has been set, adopt() closes the new device again instead of keeping it.

Other pieces:
- I'm setting SDL_HINT_AUDIODRIVER to a list that leaves out SDL's sound-server backend, so SDL doesn't start a server when the server didn't answer. An SDL_AUDIODRIVER value in the environment still wins.
- I'm silencing ALSA's probe messages by dlopening libasound and installing a no-op error handler through snd_lib_error_set_handler, skipped when the library is missing.
- A new driver() reports the backend name, so the caller can log one line about the output in use.
- The sound output selection probably needs to run on its own thread and call openDevice(); that still needs a look.

For tests, SDL's disk driver writing to a FIFO gives an open that blocks until a reader appears. Repeated plays should each return within a few milliseconds while the device stays closed. Once a reader attaches, the tone should be heard. A player whose open never completes should be destroyed in well under two seconds. Tests that used to expect the device to open synchronously must now poll for deviceOpen() and sounding().